Two problems with the JSON file helpers. Writing a document can produce a file larger than the size the readers accept, so it saves fine and then loads back as nothing. Imports of profiles and macros can only be checked against the general JSON size cap, although each kind of file needs its own, smaller limit. Both should be fixed.

Today ReadWholeFile compares a file's size only against kMaxJsonFileSize. WriteJsonFile hands StyledJsonText straight to WriteFileAtomically without looking at its size. A saved document over the limit is therefore written, and on the next load ReadJsonFile gives null. The old file is then gone too, because the atomic write replaced it. I'll build the text first and return -1 with a trace when it is over the limit, before anything touches disk, so the previous file stays intact. The header comment on WriteJsonFile and on the constant needs to say this. A test should write a string of kMaxJsonFileSize characters over an existing file, expect -1, and check the old content still reads back. That string serialises with quotes, so it is over the limit, not exactly at it.

For imports, the profile and macro code each carry their own copy of a filesystem::file_size check, and both are tied to the general cap. I'll give ReadWholeFile a maxSize parameter that defaults to kMaxJsonFileSize, so existing callers don't change. I'll also add IsFileLargerThan(path, maxSize) next to it, so importers can refuse a file before reading it. A file that is missing or can't be stat'ed should count as not larger. The later read then reports it as empty, which gives "not a profile" and not "too large". The two local helpers then probably go away in favour of the shared one.